Every picture fetch currently goes out as HTTP/1.1, even to hosts that speak HTTP/2 over TLS. A page with many pictures from one host ends up opening several parallel connections or queuing requests behind each other. We want fetches to HTTPS hosts that support HTTP/2 to share one connection and run side by side. Plain HTTP should keep working as it does now.

Right now begin() forces CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 for every transfer on the pool, whatever the target is. That rules out multiplexing, so concurrent fetches to one host either open extra connections or wait their turn. The fix is to ask for CURL_HTTP_VERSION_2TLS when the target is secure. That value negotiates HTTP/2 through ALPN only over TLS and falls back to 1.1 when the server doesn't offer it, so cleartext keeps its current behaviour. Choosing CURL_HTTP_VERSION_2_0 for everything would also try h2c upgrades on plain HTTP, which I don't want. begin() receives the plan, the pool and a Clock argument but not the target, so the constructor stores target.secure in a new secure_ member, which the header has to declare. I'm also setting CURLOPT_PIPEWAIT so a new transfer waits for an in-flight connection that might multiplex instead of racing to open its own.

Other things to update: the header comment that calls this an HTTP/1.1 exchange. The exact-header-lines promise probably still holds, but it needs a look, because libcurl adds HTTP/2 pseudo-headers itself, and the response header collection may now see an "HTTP/2" status line. A test should confirm that secure and plain targets get the right version, and that HTTPS fetches to one host reuse a single connection.